The FTP connection logic (control socket, command queue, idle and handshake timeouts driven by the frame tick, folder listing) currently lives on the window object. So every test, including the TLS tests, has to build a window and reach into it to drive and inspect a connection. The protocol behaviour should be usable and testable on its own, without a window. The tests should drive it directly. All observable behaviour must stay the same: prompts and their exact text, fallback from AUTH TLS, certificate trust handling, and no password in clear.

Today the TLS tests drive three things through `c.wnd`. They call `c.wnd->listCurrentFolder()` to get a listing after login. They call `c.wnd->onFrameTick()` after advancing the fake clock, so the connect timeout can fire on a stalled handshake. They read `c.wnd->controlSocket` to check that a failed or refused connection has torn down its control socket. Those are all connection concerns. The window is only the object they happen to sit on, so the tests depend on a UI class to check protocol behaviour.

The underlying need is to move that state and those entry points onto a connection object the window owns or uses, and leave the window as a consumer. I am doing the same in the other test files. The fixture's `makeWindow` becomes `makeConnection`. `commandQueue`, `dataOpen`, `transferKind`, `lookupPending`, `resumeTransfer`, `ready`, `beginConnection`, `StartDownload` and `StartUpload` are all reached through `connection`. Here in the TLS file, the `RealConnection` helper probably needs to expose `connection` in place of `wnd`, and that still needs a look. I rename rather than keep a `wnd` alias that forwards to the connection. An alias would keep the window-shaped coupling alive in the tests, and it would hide any spot where the move left something behind.

The edits are mechanical, but a few places matter. In the trust-once/trust-always test, the `connectWith` lambda waits until either folders arrive or `controlSocket` is null. That null check is how a refused certificate ends the wait early, instead of running out to the 10000 ms limit. It must read the socket from the same object that actually closes it, or a refusal would silently cost the full wait. The longer expression no longer fits on one line, so the `waitUntil` call gets rewrapped. The stalled-handshake test depends on `onFrameTick` being the thing that checks `connectTimeoutMs` against the clock. After the move, the connection object has to own that check, or the test would never see the prompt.

What else has to change: the window class gives up these members, and whatever wires the window to prompts, status text and folder updates now goes through the connection. I expect that to be the `host`, `prompts` and `source` objects the tests already fill in. The frame timer that used to call the window's tick must now call the connection's. That is easy to miss, because nothing in the tests would notice if the real app's timer stopped ticking the connection.

The tests should pin down that nothing observable moved. The message "服务器不支持加密连接（AUTH TLS），以不加密的方式继续。" and the empty `security` must still appear on fallback. The handshake cut-off prompt must still start with "不能建立加密连接：". The stall must still give exactly "不能建立加密连接：服务器在握手中途没有回应" and a null `controlSocket`. A remembered fingerprint must cause no second prompt, and the tapped bytes must show no clear password in any mode.